Both the list box and the combo box track their current entry (ListIndex) and the entry added last (NewIndex) separately from the entry list. Each control repeats the same shifting and resetting whenever entries are inserted, removed, cleared or replaced, so the two copies can drift apart. The current entry should stay on its own entry as others come and go, and clear when that entry is removed. Design-time entries should leave NewIndex at -1, and both controls should behave the same way.

Right now ComboBox and ListBox each hold `listIndex_` and `newIndex_` next to their `ListItems`. AddItem stores the index that `add` returns and bumps `listIndex_` when it is at or past that index. RemoveItem sets it to -1 on a match or decrements it when it lies above. Clear and replaceItems reset both values by hand. The combo box's design `items()` appends through `add` without touching `newIndex_`, so NewIndex probably stays -1 there by accident rather than by rule. The same bookkeeping exists twice, and the list only stays in sync as long as every caller remembers to adjust.

I'd rather move both indexes into `ListItems` itself, because it is the one place that knows when entries shift. `add` keeps the current entry on its item and records the one added last. `removeAt` drops the current entry when it goes away. `clear` resets both, and a new `assign` replaces the entries with neither set. `setCurrent` doesn't validate, since SetListIndex already raises 380 before calling it. The controls then read `current()` and `addedLast()`. ListBox::Text and SetSelected switch to `ListIndex()`. replaceItems in both controls calls `assign` and then makes the matched text current. I still need to check that nothing else in ComboBox, such as SetListIndex or changeText, reads the old fields.

A test should insert at 0 before a current entry and expect ListIndex to move to 2 and NewIndex to be 0. Removing entry 0 should leave Text as "Second", and removing the current entry should give -1. The combo's design entries should report NewIndex -1.